The launch description carries a working directory that only the shell script writer uses. The batch file ignores it, so every other user of the description has to fill in or carry a field that means nothing to it. The script's directory should be asked for at the point of writing the script, and the emulator's own directory should stay the default when none is given.

Today `BatchFile::Launch` holds the emulator, game archive, option string and a `workingDirectory`. `shellScript` falls back to `PathRules::directoryPart(launch.emulator)` when that field is empty. `batchLines` takes the same struct but has no use for the directory. So the field belongs to one writer, not to the launch itself. I move it into `shellScript` as a second parameter that defaults to empty. The empty value keeps its meaning: run in the emulator's own directory. I document that in the header comment. Callers that never set a directory can keep calling with the struct alone.

The caller in `TForm1::CreateaAutoExcutable1Click` now builds `Launch` with three fields and passes `command.workingDirectory` to `shellScript` directly. Any other code that builds `Launch` with four fields, including tests, probably needs a look. A test should check two cases for `shellScript`. With no directory given, the script changes into the emulator's directory. With a directory given, the script changes into that one.